The estimated output size is wrong for lossless profiles. Uncompressed PCM, FLAC, ALAC or "Original" either take a fixed bit-rate figure or fail to parse and show no estimate at all. They ignore the source's sample rate, channels and bit depth, so users planning disk space get misleading numbers.

Today TSourceRows::Estimate parses the profile's AudioBitRate with toInt and gives up when that fails. Otherwise it multiplies that rate by the trimmed length in whole seconds. For a lossy codec that is fine. For PCM the real rate is sample rate × channels × depth. For FLAC or ALAC the profile figure assumes 16-bit stereo at 44.1 kHz. For an "Original" profile, where sample rate or channels may be 0, the output follows the source. So the estimate needs the source's audio values, and I store them on TAudioFile when the file is added, taken from the decoder's first audio stream. Negative values from the decoder are clamped to 0, meaning unknown.

I am moving the rate logic into a shared helper next to the other profile functions instead of growing Estimate. The helper returns -1 when the profile's numbers are unusable, and Estimate keeps its early return for that case. Because it parses with toDouble, a non-integer rate is now accepted. Unknown source values fall back to 16-bit stereo at 44.1 kHz. Tests should pin down a few cases: pcm_s24 at 48 kHz stereo gives an exact rate; a 24-bit source with FLAC scales the profile figure; a lossy profile is unchanged; an unknown length still gives a size of 0.